The markdown fixture test helper always runs PDF processing with default options. That means a fixture test cannot check how markdown output changes under non-default settings. Tests need to be able to supply their own processing options while existing callers keep working unchanged.

Today `fixture_markdown` takes only a fixture name. It reads the file from the fixtures directory, loads it with `load_for_test`, and calls `process_pdf` with a freshly constructed `PdfOptions{}`. The options are hardcoded, so every fixture-based markdown test sees the default behaviour. A test that wants to exercise an option-dependent path would have to duplicate the whole loading and processing sequence.

The lightest fix is a second parameter, `const PdfOptions& options`, that defaults to `PdfOptions{}` and is passed straight through to `process_pdf` in place of the literal. Because of the default, existing one-argument calls compile and behave exactly as before. Taking it by const reference avoids a copy, and that only works if `process_pdf` accepts the options by value or const reference, which I should check. The limits and service budgets stay fixed. New tests should probably call the helper with a non-default option and assert output that differs from the default run.